The dataset dialog tests lock in accidental behaviour of the year and month conversion: "08" being read as 8, and "-1" wrapping to a huge year that passes the "from 1850" check. The suite should check only intended behaviour, so these quirks can be fixed later without breaking tests.

One test in the dataset dialog suite, AcceptedValuesIncludeTheQuirksOfTheUnsignedConversion, calls confirm with several inputs. It checks that "1850"/"12" is accepted, then pins two conversion quirks: "08" passes validation and gives month 8, and "-1" wraps to year 4294967295, which passes the range check. Last, it checks that no message was logged. Tests like this make the quirks look like requirements, so anyone who tightens the conversion would find a red test protecting a wrap-around. This matches the wider cleanup, where tests that pin exact hash buckets in IntMap and StringMap also go.

I could rewrite the test to expect "-1" to be rejected. That would mean changing the conversion itself, though, and that is a separate piece of work. So I delete the test outright rather than invert it. The plain valid case, 1850 and 12 giving 185012 with no message, goes with it. I still need to check whether another test confirms that an ordinary in-range year and month are accepted and stored. The range-check and cancel/escape/close-box tests stay as they are.